Our tests check for VarnError in many different ways. Some use hand-written try/catch blocks that use either FAIL or ADD_FAILURE when nothing is thrown. One test file has its own CatchVarnError template. Each test repeats the error-number comparison. I want a single shared way to say "this action must raise a VarnError with this number and give me the error back," so that the tests read the same and report failures the same way.

In the gamefile test, DamagedListIsRefusedBeforeAnythingChanges loops over cases. It calls project->LoadFromGamefile() inside a try block, uses ADD_FAILURE with c.Name when no error is thrown, and checks the number against ErrorNumber::InvalidFormat in the catch. Other test files do similar things. Some use FAIL(), which returns from the whole test, so in a loop that skips the remaining cases. One file has a local CatchVarnError that returns a placeholder VarnError(0, "", "") on failure and leaves the number check to the caller.

I will put one helper in the shared test support header. It takes the expected number and a callable, and it returns the caught error so the description checks can continue. It reports a non-fatal failure when nothing is thrown, which keeps loops going. I am not promoting the local CatchVarnError, because every caller then had to compare the number itself. Inside loops I add SCOPED_TRACE(c.Name) so a failure raised inside the helper still names the case. The description check after the call now works on whatever the helper returns when nothing is thrown, so that path probably needs a look. The existing checks still have to hold: Prefix stays "PRJ_" and Title stays "Test Title" after the refusal.